When a player tries out a level they built in the workshop, the developer level-skip key combination (Up with B and S held) still works and counts the level as won. A made level should only be won by actually playing it, so the skip keys must do nothing there.

Today the skip combination of InputUp, InputKeyB and InputKeyS, which exists for jumping past built-in levels, is probably checked in the Playing state with no regard to where the level came from. In a workshop try-out that means a creator can earn a win, and presumably the solution badge on the slot, without solving anything. The cleanest fix is to gate the skip check on the session not being a workshop try-out. I would rather not remove the skip altogether, because it is still useful for the normal campaign, and I would rather not filter the win afterwards, because the skip should not even start the win transition.

The test extends TryItEscapeAndAWinKeptAsTheSolution. Before the real play-through it starts the level with KeyA + 19, waits until Playing, and holds the skip keys for 5 frames. It then expects the state to still be Playing, and expects Escape to return to Workshop. The existing win path that follows keeps checking that a genuine win is still recorded.